The PNG, JPEG and TIFF decoders each repeat the same steps: ask the sink for pixels, with rows and columns swapped when the orientation transposes, then give up as too large on a null buffer. This duplication invites the three to drift apart. They should share one way to get the oriented buffer, with unchanged behaviour.

Today decodePixels in the PNG decoder computes cols from width. It calls sink.pixels(cols, rows) when orientation.transpose is set and sink.pixels(rows, cols) otherwise. It returns DecodeOutcome::kTooLarge on nullptr and wraps the result in an OrientedImage. The JPEG and TIFF decoders do exactly the same. The swap belongs with OrientedImage, which already knows what transpose means for the shown size.

So I am giving OrientedImage a static factory that takes the sink, rows, cols and orientation. It returns std::optional<OrientedImage> and is empty when the sink refuses. Each decoder maps an empty result to kTooLarge. I am not moving the kTooLarge mapping itself into the factory, because that would tie OrientedImage to DecodeOutcome. The header then needs <optional> and the header that declares PixelSink, probably formats/image_decoding.h. I bind a const reference to the optional's value so the rest of the function can keep using image unchanged. Tests should pin two things: a transposed orientation asks the sink for (cols, rows), and a sink that returns null still yields kTooLarge.